Every parsed value in a form definition carries three empty vectors: set names, list items and collection items. This is true even though nearly all values are scalars, and a definition can hold many thousands of them. Values should only pay for these members when they actually have them. Copies must stay independent, and equality and formatting must behave as before.

TValue currently holds Names, List and Items as plain vector members next to Str, Int and Float. Every scalar therefore pays for three vectors it never fills. My plan is to move the three vectors into a separately allocated block behind a unique_ptr. The block is created lazily the first time a non-const accessor is called. Const accessors fall back to a shared static empty block, so a scalar that is only read never allocates. The unique_ptr makes the default copy unusable, so I write a deep-copying copy constructor and assignment, and keep the move operations defaulted.

Every place that touches the fields must switch to Names(), List() and Items(). That covers the parser, the formatter, operator==, DeclareValue, and the string-list helpers here and in TStrings::DefineProperties. Other callers probably need the same change. A test should parse a set, a list and a collection, then copy them. The copy must compare equal, and mutating the copy must leave the original alone and unchanged when formatted. A scalar must report empty parts, and a value moved into must keep the names.